When a sheet opens in LibreOffice on the private profile, the first open shows the tip of the day, a first-start or "what's new" bar, and donation and get-involved appeals. These interrupt the operator and are not wanted. A new profile should open quietly, and a profile LibreOffice has already made should keep the operator's own settings.

At present ChooseSheetEditor points LibreOffice at a private folder from SheetProfileFolder through -env:UserInstallation. LibreOffice then creates that profile itself on the first open, and every first-open dialog and bar comes up. I plan to seed the profile before launch by writing user/registrymodifications.xcu with "fuse" items. These turn off ShowTipOfTheDay and FirstRun, mark ooSetupInstCompleted, and set ooSetupLastVersion far ahead so no release counts as an upgrade. They also push LastTimeGetInvolvedShown and LastTimeDonateShown far into the future. Passing command-line flags instead would not cover all of these.

If the file already exists I leave it alone and return true. When I create the folders, I make the profile and user folders owner-only, since the profile holds the operator's macro settings. A folder I cannot create returns false and is not thrown. Launch goes ahead either way. Tests should check each item's value and the "fuse" op, the 0700 modes, that an existing file stays unchanged, that a failure is reported, and that choosing the editor seeds the file.